The bootrama-logo tool answers --help but has no --version, so there is no way to ask which build it is. Its help text also lists only --help, although -h already works. Both should be answered, so the tools can be identified like the main program. Separately, the tool should find its NewMachine template beside its own executable rather than in the program folder.

Right now parse() prints kUsage and exits for either "--help" or "-h", but the usage text names only --help. Anything else unknown probably makes parse() return nothing, so --version is treated as a wrong command line. I want --version to print a version line and exit 0, just like help. The main program is also gaining usage and version answers. So I would rather call a shared VersionText from app/CommandLine.h, passing "bootrama-logo" as the name, than write another version string by hand. The usage text should list "-h, --help" and "--version", each described as showing something and then ending. The comment on parse() should mention both exits.

The second fix concerns main(). It passes platform::ProgramHostDirectory() / "NewMachine" as the template for UseMachine. The main program and UiLibrary are moving to platform::ExecutableDirectory() for files that ship with the binary. The program folder is a per-user place that may not exist yet, while NewMachine ships beside the executable. So this tool should use ExecutableDirectory too. A test should check that --version prints the named version and exits 0, and that -h still prints the usage.